In the sanitizer builds, the helper program that checks PDF pages in a child process carries the sanitizer runtime. That slows each check a lot, and it stops the checker's address-space limit from holding. The checker should run QtPdf without any sanitizer runtime, and a test should keep it that way.

The checker only hands a page to QtPdf and reports back. In sanitizer builds it probably gets the same instrumentation flags as everything else, so the runtime tracks every allocation the PDF library makes. That bookkeeping takes about half of the check's processor time. The runtime's shadow memory also defeats the address-space bound the checker relies on to stop runaway pages. Raising or skipping the limit under sanitizers would hide the problem and leave the bound untested. Building the checker target without sanitizer flags removes the cause, so the build setup for that target needs a look and a change. The checker does little beyond calling QtPdf, so leaving it uninstrumented gives up little coverage.

The test should pin down the built binary itself, not the build flags. I open the file at ui::PdfPageCheck::program() in binary mode and assert that it opened. Then I search its bytes for "__asan_init", "__tsan_init" and "__ubsan_handle". The last is a prefix, so it catches the many UBSan handler names. A runtime linked statically leaves these names in the file. A dynamically linked one probably still shows them as imported symbols. So a plain substring search should fail in either case, and it passes trivially in ordinary builds.